During a device search, the dialog still loses replies when many devices answer at once. Reading them and updating the list takes too long per reply. The socket buffer overflows and devices go missing from the results. All replies in a burst should be caught, and the list should still keep up.

Right now onReadable calls sockets_.drain once per notifier wake-up. That reads at most kMaxDatagramsPerDrain datagrams and then hands control back. Right after that it runs listModel_->catchUp and checks tableFull. In a burst, each wake-up does one batch plus a full list update and repaint. The event loop turns over too slowly and the socket buffer fills. I want to keep reading while batches come back full, up to a time budget (50 ms), so the window still gets turns. To do that, drain must return how many datagrams it took: a full batch means more may be waiting, a short one means the socket is empty.

The list update then moves to a single-shot timer that fires about every 100 ms and is started only if it is not already active. That coalesces the updates instead of running one per wake-up. done() stops that timer and refreshes once more, so no rows found at the end are left unlisted. I also check that the table-full notice still appears from the deferred refresh. Tests should pin down what drain returns: zero for a bad index, the partial count when the socket empties, and the cap when the batch is full. They should also check that a closed dialog lists every reply it got.